Three acceptance tests each build corrector records byte by byte with their own private copies of the same helpers. These helpers write little-endian integers and floats, encode minutes since 01.01.2000 in three bytes, and set a final check byte so the record's 8-bit sum is zero. The copies differ in names and small details, and a fix to the record format would have to go into each one. I want one shared definition that every acceptance test uses, and the records they produce must stay byte-for-byte the same.

In this file, `le` writes the low n bytes of a value. `floatLe` takes a float and writes its bits through `le`. `deviceMinutes` counts minutes from 01.01.2000 00:00 into three bytes. `sealed` sums every byte except the last and stores `0x100 - sum` there. A second test has the same four functions, except its `floatLe` takes a double and narrows it to float first. A third test has them under other names: `littleEndian`, `floatBytes`, `minutesBytes`, `withCheckByte`. I will move one set into a shared acceptance header, next to the existing readers header. I will keep the names `le`, `floatLe`, `deviceMinutes` and `sealed` and pull them in with using-declarations, so the record builders in this file stay as they are.

The main risk is the float signature. This file passes floats. The other test may pass doubles, which the shared version should narrow to float the way that test does now. Either way the bytes are the float's bits, so nothing should change, but the shared declaration still needs a look. The third test's `hourBytes` has to be rewritten with the shared names. The existing acceptance tests are the check. They compare stored values with figures worked out from these bytes, so any change in byte order, the three-byte minutes or the check byte would show up as a failure there.